The PTY driver and the simulator runner name their private members with a trailing underscore (start_, pty_, tasks_, device_, thread_, stop_ and so on). Nearby code such as `outgoing` uses plain names, so the classes mix two styles. I want every member in both classes to use plain, descriptive camelCase names, with the header comments kept in line. Behaviour must not change. Code that is consistent is easier to read and review.

Today PtyDriver holds start_, pty_, attachError_, wakeFd_, stop_, tasks_, device_ and thread_, yet `outgoing` has no underscore. SimRunner keeps the same pattern with mutex_, wakeUp_, woken_ and stop_. A name with the suffix taken off can clash with a method. linkPath() already exists, and start_ or port_ would collide in the same way. So I'm choosing names that say what each member is: startTime, ptyPair, taskQueue, simDevice, workerThread, stopRequested. wakeFd, attachError, mutex, wakeUp and woken only lose the suffix. "mutex" shadows nothing I need, because the code writes std::mutex with its namespace.

This is a pure rename, so the declaration order has to stay exactly the same. Initialization depends on it. taskQueue and simPort capture this for wake(). simDevice takes simPort by reference. SimRunner's workerThread has to come last, because it starts run() during construction. I also have to update the thread comments that name stop_, mutex_ and woken_. I'll fix the trailing-comment alignment on the shorter outgoing/attachError lines. Every use in both .cpp files has to change, including the lambdas in slavePath(), wait_until and run(). A clean build plus the existing simulator tests should be enough to check it. No new test is needed, since no behaviour changes.